When the Monitor locks onto a signal, it shows the picture but never plays the programme's sound. A stereo source typically carries the picture on one channel and the sound on the other. I want that sound to play while watching, and I want to be able to switch it off.

Right now LockedReceiver passes the interleaved samples to the decoder and to the video advance, and nothing else uses them. SoundOutput can already play one channel of a block, but the receiver doesn't know about it. I'll have it hold a player through a small SoundPlayer interface that SoundOutput implements, with setChannel, play and stop. That keeps the receiver free of Pulse and lets a test hand in a fake player. It also needs a playSound_ flag with setPlaySound and playsSound. Swapping the player, or turning sound off, stops the current player so nothing keeps playing.

In feed, sound only makes sense when channels > 1. The channel to play is the one the decoder is not using for the picture. If there is no decoder yet, I assume the picture is on channel 0. Tests should check three things: the channel choice follows decoder_->status().channel, mono blocks are never played, and stop is called when sound is turned off or the player is replaced. The window's toggle and the creation of the SoundOutput still need wiring elsewhere.